The tests in two suites each write their own guard for setting and restoring the DBF record cache budget. One is a class in the dbf file tests and the others are ad-hoc structs in the table index tests. Tests that shrink the cache should all use one shared, properly non-copyable guard.

In the dbf file tests, the budget section defines a local DbfCacheBudget class. Its constructor saves dbf_cache_budget(), sets the new byte limit, and the destructor restores the old value. Copying is deleted. The table index tests copy the same idea twice as local structs named Budget that hard-code a budget of 1, and those structs do not delete copying. This is three copies of one guard. They can drift apart, and a future test that needs a small cache would probably write a fourth.

I'm moving the class into the test support area beside the fixture folder helpers, in the durva::test namespace. This file includes that header and keeps its short name through a using-declaration, so the existing tests here stay as they are. The index tests swap each struct for a const DbfCacheBudget tiny(1). No behaviour should change: each guard still restores the old budget when its scope ends. The existing tests cover this, so no new test is needed. I should still check that nothing else in the project defines its own budget guard.